Items written to our comma-separated text files can come back wrong. A value holding a carriage return or line feed is written bare and splits across lines. The user file's creator line and the engine index's items also skip some needed quoting. Every item should read back whole.

Today QuoteItem returns the item unchanged unless it holds a comma or a double quote, or starts with a space or tab. An embedded CR or LF therefore goes out unquoted, and the reader sees a line break in the middle of a field. The fix is to treat either character as a reason to quote. I also fold the test into a named boolean so the long condition reads clearly. Anything that does get quoted still has its double quotes doubled.

The engine index has its own helper, QuoteIndexItem, which quotes only on comma or quote and leaves leading blanks unquoted, so they do not read back. I drop that helper and call QuoteItem directly, and I replace its comment with one at the call in RebuildEngineIndex. WriteUserDataFile writes createdBy raw, so it gets QuoteItem too. The reader probably needs a look to confirm it keeps quoted newlines inside a field. Tests should round-trip items with CR, LF, leading space or tab, commas and quotes, and check that plain items stay unquoted.